The room model has two members whose names say too little: `rekey()` and the private helper `left()`. `left()` in particular reads like a query or a direction rather than "we left this room". Rename both so their purpose is obvious at the call sites in the model, the session and the tests. Behaviour must not change.

`IrcRoomModel::rekey()` rebuilds the `rooms` hash and each room's members under the current casemapping. The session calls it after a 005 arrives, and a room-model test calls it after switching to ascii. The private `left(room)` forgets the room and returns a single `Kind::Left` event. `onPart` calls it when the parting nick is me, and `onKick` calls it when the kicked nick is me. Out of context, "left" looks like a state check, and "rekey" doesn't say what is being rekeyed. I'm renaming them `rekeyRooms()` and `roomLeft()`. Both names are still short, and they match the `Kind::Left` event `roomLeft` produces.

This is a pure rename. I update the declarations in the header, the comment there that points to `rekey()`, the call in `CIrcSession::Impl::onIsupport`, and the `CaseMappingFromIsupportRefoldsKnownNames` test. Other callers of `rekey()` may exist elsewhere in the project, so I'll grep before building. No new test is needed. The existing part/kick and casemapping tests should keep passing unchanged, and that confirms the behaviour is the same.